When the hub starts with its tray switch off, today the only way to turn the tray off is the full tray-off path. That path ends any running tray, deletes both Run values and resets the memory optimizer's own autostart. This overrides choices the user made in the memory optimizer. At start, the hub should undo only what it did itself: its own Run value, and a tray it started. It also needs a way to tell whether the tray starts with Windows through either program's Run value.

Right now `TrayOn` starts the tray, sets the Run value "OmbrellTray" and writes OPTIONS/Autostart = "0" to tdmk\tidemarkpro.ini. `TrayOff` posts WM_DESTROY and WM_QUIT to any running tray, deletes both "OmbrellTray" and "TidemarkPro", and writes Autostart = "0". That is right when the user flips the switch. It is wrong when the hub merely starts with the switch off, because the tray may belong to the user or to the memory optimizer's own autostart. The hub has no memory of which tray process it launched, so it cannot tell its own tray apart from one started elsewhere. I'll add a `settingsFile` to `TraySetup` pointing at the hub's ombrell.ini. When `StartProcess` really launches the tray, it records a mark made of the pid and the creation time. A pid alone can be reused, so the creation time is what makes the mark safe to compare. `TrayOff` clears the record.

The new `TrayOffAtStart` removes only "OmbrellTray". It ends the running tray only if the mark of that tray's window owner equals the stored mark, and then clears the mark, so a later start won't end a tray it didn't start. It returns true only when it ended a tray. When `settingsFile` is empty or a custom `start` callback is used, no mark exists, so nothing is ended. `TrayAutostartOn` reports true if either Run value exists.

The test should pin down several things. A user-started tray survives the at-start off. "TidemarkPro" and Autostart=1 stay untouched. A hub-started tray is ended exactly once. With the Run key gone, autostart reads false.